Recursive batch conversion (`-r` / `--recursive`) only picks up files whose names end in `.s98`. Single-file conversion now also handles VGM and gzipped VGZ logs, with the format told by the content. But a folder full of `.vgm` or `.vgz` files gives "no file under it has a name ending in .s98", and mixed folders silently skip them. `-r` should collect `.vgm` and `.vgz` files alongside `.s98` ones, in any letter case, and convert them the same way, in the same sorted order. The empty-folder message should name all three endings.

Today the recursive walk keeps a file when its name ends in `.s98`, matched without regard to case. That is why `music/B.S98` and `music/sub/c.S98` are converted while `music/sub/e.s98x` and `music/notes.txt` are left alone. The collected paths are sorted bytewise, so upper-case names come first (`music/B.S98` before `music/a.s98`). When nothing matches under a folder, it reports "tavrin: empty: no file under it has a name ending in .s98" and exits 0 with empty output. The conversion engine's entry points already accept S98, VGM or VGZ and tell them apart by content. So the gap is only the name filter that decides what the walk collects.

The code suggests one alternative: since the format is told by content, the walk could hand every file to the converter. I don't want that. `notes.txt` and `e.s98x` would then turn into failures in the summary, and any stray file in a music folder would make a batch fail. A folder walk needs a name rule. So I'll widen the rule to three endings, `.s98`, `.vgm` and `.vgz`, and keep the same case-insensitive comparison and the same sort.

One edge case is `.vgm.gz`. Some players write gzipped VGM under that double extension. The rule looks only at the last extension, though, so `h.vgm.gz` ends in `.gz` and should be skipped. Its report, which would be `h.vgm.txt`, must not appear. I'd rather pin that down than let it slip in implicitly. If we want `.vgm.gz` later, that is a deliberate extension of the rule. Upper-case `.VGZ` must match, just as `.S98` does. The report name replaces the extension with `.txt`, so `f.VGZ` gives `f.txt` and `g.vgm` gives `g.txt`.

Other things have to change with it. The empty-folder message becomes "no file under it has a name ending in .s98, .vgm or .vgz". The help text for the recursive option probably names `.s98` too and needs a look. The `-o one.txt` with `-r music` case should still exit 2. With the new files, the folder yields seven inputs, so the comment that counts them needs updating. The GUI's instruction line and help text are being reworded for VGM and VGZ as well, so the wording should stay consistent across front ends.

For the test, I'll use the VGM test builder to make a minimal song. It sets a clock at header offset 0x0C of 3579545, writes one command (0x50 0x9F), waits one sample and ends. I'll write it out once plain, as `music/g.vgm`, and once gzipped, as `music/sub/f.VGZ` and `music/sub/h.vgm.gz`. The test then pins down several things:
- the exact stdout, with the new names in bytewise order (`g.vgm` after `file-link.s98`, `sub/f.VGZ` after `sub/deep/d.s98`);
- the summary "8 files: 8 ok, 0 failed";
- that `g.txt` and `sub/f.txt` exist;
- that `h.vgm.txt` does not.

It also checks the new empty-folder message and that `--check -r music` still exits 0 over the mixed folder.

What I can't settle from the test alone is whether the walk's suffix check lives in one helper shared with other batch paths. I'll look for every place that tests for `.s98` before editing, so that the filter and the message cannot drift apart.